The level's layout and its comments disagree. The comment on the vans gives a roof height that ignores their scale, and the circle comment describes two circles when there are three. The outer four vans should sit in open ground between the inner circle and the middle one, clear of where shot aircraft fall. The middle circle should be the one that needs a roof jump, while the inner and outermost stay reachable from the ground. Layout and comments should both describe that progression.

Each van is placed as a Parking entry with a position and a heading and drawn at VanScale 1.1. The comment says the vans are 0.8 high, but that is probably the unscaled model height. With the scale they stand about 0.88, so I'm rewriting the comment to give the real figure. The circle comment speaks of an inner and an outer circle, but Circles has three entries. From the comments and the Circles table, the outermost at 11 with height 2.2 is within a ground jump and the middle one, flagged true at height 2.6, needs a roof. The comment should say that.

I'm nudging the outer four vans outward along their own bearings. For example, (-4.8, 4.8) goes to (-5.0, 5.0) and (-6.3, -2.6) goes to (-6.55, -2.75), so each lands roughly seven units out instead of about 6.8. The middle circle moves from 8.5 to 9 so the vans sit in a band between the inner circle and the middle one. Headings, scale, the inner two vans and the other circles stay as they are. I'm not redesigning the layout. The idea of inner vans as first platforms near respawn and a roof-jump middle circle already works; only the spacing and the descriptions are off.

Edge cases: wreck fall zones around the circles must still miss the moved vans, and the respawn point two units from the middle must stay clear. A test should pin down that every outer van lies between the inner and middle circle radii. It should also check that the middle circle is out of reach from a ground jump but within reach from a 0.88-high roof, and that the other two circles are within reach from the ground.